Some test cases spend two separate expectations on what is really one claim: a lock attempt on a missing path goes on without holding a lock, and a replace-file commit succeeds exactly once. Each pair should read as one claim, with no loss of coverage.

Today the lock test calls first.Lock on a path under m_folder that does not exist. It expects true, then separately expects first.locked() to be false. The replace test calls file.commit() twice in a row, expecting true and then false. Both pairs describe one behaviour: the run goes on unlocked, and a commit happens once. Split apart, they read like two unrelated checks. I am folding each pair into a single EXPECT_TRUE joined with &&, and I add a short "once" note to the commit line.

The && is built in, so evaluation runs left to right and the two commit calls keep their order. It also short-circuits. If Lock or the first commit returns false, the second half never runs. The test still fails, just with a less specific message that does not say which half broke. For a single conceptual claim I accept that. A custom matcher would be heavier than this needs. The tests still pin the same behaviour: Lock on a missing path returns true and leaves first unlocked, and commit succeeds only once.